The Windows program's icon looks blurry. The executable's icon file holds one image only, 32 × 32 pixels at 256 colours, with the transparency kept as a mask. The taskbar, the Start menu, Explorer and the title bar scale that one image to whatever size they need at the current display scale. The result is soft at high DPI, and edges that should fade out are hard instead. The icon should carry its own image at the common sizes, up to a large one, in full colour with real alpha, so that Windows finds a sharp image at any scale.

Today WriteIco takes the 32 × 32 source image and converts it to ARGB32. It then builds a palette by hand and gives up (returns false) once the image has more than 256 distinct opaque colours. It writes an ICO with exactly one entry: an 8-bit BITMAPINFOHEADER, a 256-entry palette, bottom-up index rows, and an AND mask for transparency. Alpha is reduced to on or off, and Windows has only one size to stretch. That single size is the cause of the blur. The palette limit also means the tool can refuse a source with more colours.

I'll split the work three ways. A scaling helper produces the image at a requested size. A per-image encoder turns one image into its bytes. WriteIco then assembles the directory. For scaling, whole multiples of the source width use FastTransformation, so the pixels stay sharp, which matches how the PNGs for the icon theme are already made. Sizes that are not whole multiples, 16, 24 and 48, get SmoothTransformation. Nearest-neighbour downscaling would just drop rows and columns. I'm choosing 32, 16, 24, 48, 64 and 256, with 32 first since it is the source itself. I considered a palette per size, but that keeps the 256-colour limit and the hard alpha, so every image is 32 bits per pixel, BGRA, bottom-up. The height field stays at twice the image height, and the AND mask follows the colour rows, because Windows still reads the mask. The 256-pixel image is stored as a PNG, as Vista and later expect, written through a QBuffer. This also keeps the file smaller.

In the directory, width and height are single bytes, so 256 is written as 0. Each entry records its image's byte length and an offset. The offsets start after the 6-byte header and the 16-byte entries, then advance by the running sum of the image sizes. The images follow in the same order as the entries. The planes and bit count are 1 and 32 for every entry, including the PNG. The mask code that is kept still derives its transparent bits from the pixels. I should check how it treats partial alpha from smooth scaling, since it probably sets the mask bit only for fully transparent pixels, which is fine once the alpha channel is there. The palette failure path goes away. What is left to fail is opening or writing the file.

Windows can only use the extra sizes if the program asks for them. Right now the loader calls LoadImageW with LR_DEFAULTSIZE | LR_SHARED and hands one HICON to FormWindow, which sends it as both ICON_BIG and ICON_SMALL. I'll change FormWindow to take the resource number instead. A SetIcons(dpi) method will load the big icon at 32 and the small one at 16, each scaled by the window's DPI over 96. These loads do not use LR_SHARED, so FormWindow keeps both handles, destroys the old ones when it replaces them, and destroys the last ones in the destructor. SetIcons runs after creation and again on WM_DPICHANGED, so moving the window to a monitor with a different scale reloads images at the right size. A resource number of 0 means no icon.

The header comment at the top of the tool should describe a 32-bit ICO of six sizes rather than the 256-colour one.

A test should parse the written ICO and check several things: six entries; for each, the declared size matches its dimensions (0 for 256); the offsets and lengths tile the file exactly; the 256 entry starts with the PNG signature; the rest are 40-byte headers with 32 bits per pixel and twice the height. It should also check that the 32 entry reproduces the source pixels exactly, alpha included.